The spoken description of a board gives each seat's points and suits but says nothing of the double-dummy results. A screen-reader user therefore cannot hear what sighted users read off the trick table. It should read the tricks per seat and strain, and the par result, in plain words.

Right now spokenText builds the sentence for a board from the deal alone. For each seat it gives the seat name, the high-card points and the suits joined with semicolons, then returns. If trickTable(board) returns a table, I can follow on with a "Double-dummy tricks:" section. For each row there is the seat name and then, for each strain column, the strain's name and its trick count. Notrump has no suit name, so it needs the word "notrump" spelled out. I keep the table's own order of seats and strains so the speech matches what is on screen.

Par text is written with suit symbols, "NS" or "EW", and figures like "4HX+1", and a speech engine would read those badly. So I pass it through Deck::spokenContractText, which turns these into words. I do this only when par is non-empty, so a missing par adds no stray full stop. A test should pin down the exact wording for a board with a table, for a board without one, and the notrump naming.